A damaged or hostile RTF file can make the reader build very large font and colour tables. One example is a font table with tens of thousands of entries, or a colour table of hundreds of thousands of semicolons. A single font name can also grow without end. These tables are searched linearly, so reading such a file becomes very slow and uses a lot of memory. Reading should stay bounded and still produce the text.

Right now TableColourEnd appends a colour for every ';' in the colour table with no limit. The Font action opens a new m_fonts entry for any \fN number. Every text byte in a font entry is appended to nameBytes. Real documents have a few dozen of each. The same file already caps group depth and font size, so a fixed cap on table entries fits that pattern. I'll use 4096 entries. Once the colour table is full, further entries are simply dropped. For fonts, redefining an existing number is still allowed. A new number past the cap closes the entry, so its name bytes are not collected. Font names stop growing at 256 bytes. Stopping the read with an error would be harsher than needed. Later \f or \cf references to dropped entries probably fall back to defaults, but I should check that.

On the RichText side, AddFont and Attributes call FontKey on every stored name during each lookup. Storing the key in FontEntry makes those linear scans cheaper. A test should build 30000 fonts and 200000 semicolons, then reference \f29999 and \cf150000. It should confirm the text "x" still comes through, with FontCount at most 4097 and ColourCount at most 4096 + 16. A second test should read truncated and randomly damaged snippets to check they either read or throw QuillaneError.